When the sleep/wake watcher cannot use its sources, what it reports and how it behaves next are not pinned down. One case is a system bus that cannot be reached. The other is a bus that is reachable but has no login manager on it. The wanted behaviour is this: each missing source is logged exactly once per process, however many watchers are created, and nothing blocks while the watcher checks. The app simply carries on. If only the login manager is absent, the watcher should still listen for its sleep signal, so wakes work once it shows up.

The watcher reports missing sources only through the log file under XDG_STATE_HOME, in Veltrax/Freshtrack/freshtrack.log. WatchesSleep() tells whether it subscribed to sleep notifications. Today nothing checks how often the "Cannot reach the system bus" or "The login manager org.freedesktop.login1 is not on the system bus" lines appear. Nothing checks whether a missing login manager turns listening off either. Several dialogs may each build a WakeWatcher, so a per-instance message would probably repeat. A synchronous check for the login manager would stall the caller. The implementation likely needs a once-per-process guard for these messages and an asynchronous name lookup whose answer comes back through the event loop. That part still needs a look at the watcher code.

The difficulty for tests is that the system bus connection is one per process. Once any test has reached it, changing DBUS_SYSTEM_BUS_ADDRESS has no effect. The once-per-process logging would also already be spent. So each scenario runs in a fresh process through EXPECT_EXIT with the "threadsafe" death test style, which re-executes the test binary instead of forking a threaded one. The child returns a failure count as its exit code and writes what failed to stderr. The parent only asserts an exit code of 0. I prefer this to mocking the bus, because the bug lives in the real connection and lookup path.

A shared helper, WatchTwice, sets a fresh state dir and the bus address. It then builds two watchers and checks WatchesSleep() on the first against the expected value. Next it waits up to 30000 ms for the expected line, because the lookup answer arrives through the loop. It then waits another 300 ms so that a late duplicate has time to show up. It counts the matching lines and requires exactly one. It also requires that no wake callback fired. For the unreachable bus I point at a socket path that does not exist inside a temp dir, and listening is expected to be false. For the missing login manager I start a private system bus. Here listening is expected to be true, because the watcher should still await the signal.

The private bus is an edge case in its own right. Its daemon must end before the child calls std::exit, so it lives in an inner scope. If it cannot start, the child reports bus.Error() and fails rather than passing vacuously. That PrivateSystemBus helper, along with TempDir's path joining and ReadFile, probably needs adding or extending in the shared test support. This file also needs <iostream> and <sstream> for the stderr messages and line counting.